A stream frame read needs the card's current sync mode, and it asks for it while holding its DMA mutex. Today the only way to get that mode is to read it from the EEPROM, which would cost an EEPROM transfer on every frame. The read should see the mode this process last applied, falling back to the stored mode read only once, so frame reads stay cheap.

Right now CBoardSupport can apply a sync mode through ApplySyncMode and read the stored one through GetSyncMode, which goes to the EEPROM. The frame read path wants the mode in force while it holds its DMA mutex, so I want a cached answer. I'll keep an atomic UINT in the class with an all-ones sentinel meaning unknown. ApplySyncMode stores into it with release ordering before touching the hardware. The new accessor, GetAppliedSyncMode, loads with acquire ordering and only falls back to GetSyncMode when the sentinel is still there. It returns FALSE for a null pointer or a failed EEPROM read. It doesn't need a mutex, since plain atomics suffice and I don't want another lock nested under the DMA one.

The race to handle is an apply that lands while the fallback EEPROM read is in flight. The applied mode must win, so I'll publish the stored value with compare_exchange_strong from the sentinel, and take whatever is there if the exchange fails. The header needs <atomic>. A test should check three things. The first call reads the EEPROM once and later calls don't. A mode applied before the first call is returned without reading the EEPROM. An apply racing the fallback read is never overwritten.